The profile and fidelity tables list figures without saying where they came from. A CSV that has been saved does not show which bench version, GL renderer or map files produced it, so tables from different runs cannot be compared with confidence. Each table should carry context lines for these. Measurement draws also need to be able to ask for their own bisection count rather than always taking the panel's.

Today `SceneMeasure::snapshot()` captures the settings, the shader texts, the view description and `flipPpd`, and nothing else. A table built from that snapshot therefore cannot name the bench version, the renderer, or the map files with their size and bit depth. I am adding `version`, `renderer`, `colorMap`, `heightMap` and `normalMap` to the snapshot and filling them from `benchVersion()`, `module.rendererName()` and each `SceneMaps` source's `describe()`. Because the snapshot is taken at the start of a measurement, the context stays consistent even if the panel changes afterwards. A normal map that is built from the heights should describe itself as "generated". The writers probably still need the rest of the keys: polyDepth, bumpScale, refineSteps, iterations, camera and view, in that order.

Separately, `program()` always passes `snap.settings.refineSteps` to `Techniques::macroString`. I am giving `Draw` a `refineSteps` field whose default of -1 means "use the snapshot's count". Existing callers then behave exactly as before, and a sweep can override the count per draw. The count goes into the macros alongside `extraMacros`, and the program cache key, which is built from the whole macro string, changes along with it. The test should check the order of the context keys in both CSVs, the text of the heightMap and normalMap lines after `bumpMap bumptest.bmp` has been loaded, and the view line.